The painted-grid test fixtures for row panels, row detail and general grid painting each repeat the same setup: a stock data set filled with N records, a data source, a form with the grid placed on it, and a matching teardown. Only the record count differs. This duplication should be removed so the tests share one definition of "a painted grid over N stock records" and stay consistent.

At present DBGridEhRowPanelPaintTest, GridPaintTest and RowDetailPaintTest all derive from GridPaintFixtureBase. Each one builds its own NewStockDataSet, appends records named 物品n with quantity n and amount n*0.5, moves to First, wires a TDataSource and a TForm, and calls PlaceGrid. Each also owns the Data, Source and Form members and resets them in reverse order in its own TearDown. The only real difference is the count: 3, 40 or 5. I want an intermediate fixture in the shared paint-test header. It will own those three members and the teardown and offer a helper that takes the record count.

I am not putting this work into SetUp because the tests still need to add their own columns before the grid gets its data source. GridPaintTest adds Name and Qty first. So the helper sets up data, source and form but does not call SetDataSource, and the header comment says so. The teardown order matters, with Form before Source before Data, so the grid is gone before the data it points at. The header needs the data source, memory and SumListTestSupport includes. No test logic changes, so the existing paint tests passing as they are is enough proof.